The engine constructor never creates a stage, even when it is given a game window. With no stage there is no screen. Nothing is shown, faded or moved, message layers stay empty, and text appears at once. Sounds are always read through the engine's own pack file factory, not through the files the stage would use.

When a window is given, the engine should own a stage built on it, a glyph layer when a renderer runs, and sounds loaded from the stage's files. Without a window the engine should run screenless as it does now, so the scenario tests keep working.

Right now the constructor leaves m_stage empty. A comment there says the stage, the backlog and the glyph holder stay empty. m_soundLoaders is always built over a fresh CTavmerePackFileFactory. The subsystem calls elsewhere are being changed to work through the stage: the current message layer, its tweens, and FindLayer on the root layer set. For those calls to do anything, the constructor has to create the stage.

I create the stage first, and only when window is non-null. That way the later members can take what they need from it, and an engine made without a window still has no stage. The glyph layer needs a surface manager, so I build m_glyphLayer only when the stage exists and m_stage->HasRenderer() is true. A window where no renderer started must not crash the constructor. The header is gaining IsRendererMissing so the start can fail cleanly later instead.

For sounds I take the stage's GetFileFactory when there is a stage. Otherwise I fall back to the pack file factory as before. This keeps a single file source per engine, so sound lookups go through the same factory as the stage's files instead of a separate one. The sound player factory is unchanged and still gets the window's HWND or null.

Tests should check three things. A windowless engine has an empty GetStage() and still loads sounds, so the existing scenario tests must still pass. With a window, the stage exists. The glyph layer is absent when the renderer is missing. The save benchmark's engine derives from CTavmere and probably passes no window, so it should still build.